The command-line tool and the main window each build history events by their own route, so the same operation can be recorded in different ways. The service menu also has its own path, and the CLI path forms events itself from a note and a serial record. A test cannot put its own recorder under a CLI run either. All operations should record through one shared path, and a test's context should be able to supply the recorder a CLI command uses. History entries would then agree wherever an operation comes from.

Today `RunRecording` chooses a store in its constructor, wraps it in a `BackgroundRecorder`, and builds events in its own `Record`. That method picks the identity from `note.record` or `serialRecord`, clears the serial when neither is given, clears the model when only the serial was read, attaches the file and snapshot, and prints the "history not recorded" message on stderr. `frmMain` does the same work its own way in `RecordEvent`. Since the operations now report through a shared history sink (ops::HistorySink), this per-caller event assembly is duplicated and will drift.

I'm reducing `RunRecording` to a holder of the recorder. The constructor first takes `CurrentContext().recorder`. If a context supplies one, it returns early and opens no store, so a test recorder is never shadowed by a real database. Otherwise it chooses the store as before and keeps the error in `error_`. `Recorder()` returns the given recorder, else the owned one, and can be null. `Error()` exposes why, so the caller, not this class, decides how to report it. `Active()` and `Record()` go away. `OpenRecordingStore` is dropped as well, and with it the includes for history_event, snapshot and reply_sink, plus the link and transactions includes in the header. Callers of `Record`, `Active` and `OpenRecordingStore` still need a look, so I can move them onto the sink and keep printing "history not recorded: " + Error() when the recorder is null and the error is non-empty.

A null recorder with an empty error means recording is off, and that is not a failure. Tests should pin down three things: a context recorder is used and no store is opened; with no context recorder the chosen store is used; and when no store can be used, `Recorder()` is null and `Error()` carries the reason.